Each image codec wrapper (TIFF, GIF, JPEG and the others) spells out its libraries' entry points three times: the field types, the symbol names and a long chain of lookups. This makes every wrapper verbose and easy to get out of step. Loading a library on first use should be one shared facility that each codec uses by listing its entries once. Behaviour must not change: a run that never touches an image binds no codec symbols.

Right now the shared image header declares image_library and image_entry and defines the image_find template, and image.cpp implements the first two with dlopen and dlsym. Each codec's struct declares a decltype(&::Symbol) field per entry plus a loaded flag. Its accessor then chains image_find calls, naming the field and the symbol string separately. TIFF also looks up TIFFSetErrorHandler and TIFFSetWarningHandler into locals that only exist to silence diagnostics. Because every entry is written out three times, a misspelt name or a forgotten line only shows up when that library is loaded.

I'm moving loading into platform/library.h. An X-macro list per codec feeds a table macro that emits the fields and loaded, and a generic loader fills the table with the same all-or-nothing rule as before. I'm choosing this over keeping the image_* helpers because dlopen has nothing to do with images. The TIFF handlers become table fields, and quiet is installed only when loaded is true. The image header now includes library.h, and its helpers go away, along with dlfcn.h in image.cpp. Any other codec that still calls image_find needs converting. Tests should check that a missing library, or a missing symbol, leaves loaded false, and that loading happens only on first use.